The axial volume-flux integration over the layer planes of a wedge flow mesh exists twice in the tests. The flow-example test helpers have their own version, and the coupled test has another with a slightly different face set, z rounding and return shape. The two can drift apart and give different plane values for the same mesh. I want one shared implementation that both tests use, giving flux and area per plane, so the volume-conservation checks agree and the integration only has to be maintained in one place.

Right now this header defines PlaneFluxes. It takes the bottom 6-node triangle of each wedge (nodes 1, 2, 3, 7, 8, 9), keys it by lround(z·1000), integrates vz and the area with the Tri6 rule, and returns the area through an out-parameter. The coupled test has LevelFluxes. That version also integrates the top faces (4, 5, 6, 13, 14, 15) and keeps them where no element starts, takes abs of the node numbers, rounds z to 1e-4 mm, and returns a struct holding flux and area. The two do the same work with different keys and different coverage of the top plane. That is the duplication I want gone.

I'll delete PlaneFluxes from here and move a single version into a support header that both tests include. It returns a map from z in mm to a LevelFlux carrying flux and area. I'm keeping the coupled test's shape instead of this file's long-keyed map with an out-parameter, because it is the more complete one: it covers the top plane and holds the area next to the flux, not in a second map. It probably also keeps the abs on node numbers. LayerMeanFluxes stays here and keeps its integer-micrometre key. Its comment used to say it was keyed "like PlaneFluxes", and that stops being true, so I'll rewrite the comment to state the micrometre key directly.

Callers need to change to match. The flow-example test now reads levels.rbegin()->second.area for A0 and compares z in mm directly against Z1 − 0.01, with no division by 1000. The coupled test drops its local Level struct and switches to LevelFlux. Its ReadFile and Replace helpers are moving out to shared text-file support as well. The existing tolerances should still hold with the shared helper: 0.05 below the die, 0.35 above it, and the 1% check of A0 against the container area. I'll need to confirm that the top plane the shared version now includes is still the container plane A0 is taken from.